The search tests carry their own copies of two small helpers: a port owner that ignores every callback, and a check that a device path can be opened and closed again, meaning nothing still holds it. Other serial tests need the same helpers, so keeping private copies in each file invites drift. I want them defined once where any test can include them. The search test should behave exactly as it does now: the non-DTU, non-busy ports end up free after a find, and every port is free after a close. Over-long lines should also be wrapped to the project's formatting.

Right now the search test file defines IdleOwner, a PortOwner whose postToOwner, onPortMessage, onPortError and onPortLost do nothing. It also defines Free, which calls platform::OpenDevice on a path, returns false if the device did not open, and otherwise closes it with platform::CloseDevice and returns true. That check is how the test proves a candidate port was let go. In the find test it runs on every port except the DTU and the busy one. In the close test it runs on every port.

These helpers are not specific to the search. Any test that needs an owner which swallows events, or needs to confirm a port was released, would write the same code again. So I'm moving them into a shared test header under the serial tests. I'll rename the check to DeviceFree, because a bare Free reads badly once it is no longer file-local. A fixture-level helper is the other option, but it would tie the helpers to SessionTest, and plain functions in quill::test don't need a fixture. The header has to keep the same namespace so the existing unqualified calls still resolve. IdleOwner is probably used further down in this file, so its name stays. The direct include of serial/serial_platform.h can go, since only the removed Free used it; the shared header will need it instead. The shared DeviceFree must keep the exact semantics: false when the open fails, and the device closed again when it succeeds.

The production side is changing too. Choosing a search and adopting the found port are moving out of both dialogs and into CandidatePorts, through searchIfChosen and a handOver overload that works out what the port list should show. The new overload returns nothing for an index past the paths, which the old dialog code never checked. Because of that, the assertions here on the status text, the list text, held() being 0 and the one "found" log line are the ones that matter most.

Nothing the test asserts should change. Both tests keep their existing checks, now calling DeviceFree. The long status assertion only gets wrapped to match the reformatting done elsewhere.